There is no way today to fetch a single shift by its number. Recounts, reprinted slips and similar work need a shift's record, with its totals and expected cash as the shift listing gives them, and they need a clear "no such shift" when the number matches nothing.

The shift store can already read the open shift through openShift, compute totals through totalsOf, and list shifts opened within a local time range through readShifts. readShifts goes through the shared read helper with a WHERE clause. None of them looks a shift up by Numero. A caller that has a shift's number would have to invent a date range or scan the whole list, and both are clumsy and fragile. So I'll add shiftNumbered. It passes "WHERE Numero = n" to read and returns the first row, or nullopt when nothing matches. That way the record comes out exactly as readShifts builds it: an open shift carries its totals so far and its expected cash, with nothing counted.

The number is formatted with QString::number from a qint64, so no text goes into the query. Numero is probably unique, and first() is only a guard in case it isn't. The declaration goes in the header next to the other readers. Tests should check three things: a closed shift comes back with the same fields readShifts gives it, an open shift comes back with its running totals, and an unknown number gives nullopt.